Importing a CSV log reads the whole file into memory before scanning it. A large exported log may need several copies of itself in memory. Import should read the file a piece at a time and still give exactly the same log. That includes quoted fields holding separators, quotes or line breaks, multi-byte UTF-8 characters, and both UTF-16 and UTF-8 files.

Today the importer reads the file whole. fileText then decides the encoding from a byte-order mark, or without one from where the zero bytes fall in a sample of at most 4096 bytes at the start. It either views native-order UTF-16 in place or converts everything to one QString. Progress counts bytes scanned against the file size. The whole-file copy, and often a second converted copy, is what I want to remove. I plan to read in blocks of about a megabyte. Encoding detection moves into encodingOf, which returns an encoding and a mark length. A QStringDecoder then decodes each block, because a stateful decoder carries a multi-byte UTF-8 sequence, or half a UTF-16 unit, over a block boundary. Converting each block on its own would split those characters.

CsvScanner must accept text in pieces. A piece should end on a whole line, except that a quoted field may run on into the next piece. Its embedded CRLF and doubled quotes must survive a cut. Progress becomes bytes read, and the header comment should say so. The test should build a log well over one block, at least 2 MiB. Rows with quoted separators, quotes, CRLF and µ°€ should be scattered through it so that block ends fall in varied places. The test checks that it round-trips from UTF-16 with a byte-order mark and again re-encoded as plain UTF-8.